Turning faces into a vertex-neighbour table on a very large mesh can run for a long time, and Ctrl-C does nothing until the whole call returns. Other long mesh routines are being made to respond to an interrupt, and this conversion should too. All three long passes should answer Ctrl-C within a short time: entering each face's vertex pairs, whether straight into the output or through the intermediate rows, and writing the rows out. Results for meshes that are not interrupted must stay exactly as they are now, and so must the speed of the tight fill loop.

Today this file builds the neighbour table in up to three long loops, and none of them checks for an interrupt. In the direct path, build_in_output resets the fill counts and then calls fill_rows, which walks every face from 0 to numFaces and enters its pairs through add_neighbour_pair. It returns false once a row is full. In the fallback, TULM_convertFaces2VertNbors walks every face, calls AddNeighbors for the pairs (a,b), (a,c) and (b,c), and tracks the largest row length in K. When the rows are uniform, it then calls writeRow for every vertex. On a mesh with hundreds of millions of faces, each of these loops can run for seconds without a chance to stop.

The fix is to cut each loop into blocks and poll between blocks, using the helper that the counting, area and folding code now uses: in_polled_blocks from core/interrupt.h, with kFacesPerPoll as the block size. Polling once per face would cost far more than it gains. Polling once per block of a few hundred thousand faces keeps the check rare while still answering in well under a second. What happens once an interrupt arrives is up to poll_interrupt. It probably throws, and I still need to check that nothing here holds state that an exception would leave half-written in a harmful way.

For fill_rows, I give it explicit begin and end bounds and keep passing the arrays as arguments. I don't move the loop body into the block lambda. The existing comment explains why: the one-byte fill counts could alias anything a lambda captures, and then every store would force a reload. So the lambda only forwards its bounds into the template function, and the hot loop stays as tight as it is now. fill_rows still needs numFaces alongside the bounds, because index_2D_array uses it as the column stride.

A row overflow has to keep its meaning. I collect results as "filled = filled && fill_rows(...)". After a block reports a full row, later blocks skip the fill work, but their polls still run, and build_in_output returns false just as before. In the fallback face loop, K is a captured variable updated inside the lambda. That loop calls AddNeighbors, not the byte-count template, so the aliasing concern that shapes fill_rows doesn't come up there. The check of numRows times K against INT32_MAX stays after the loop. For the uniform write-out, I block over rows rather than faces. I reuse kFacesPerPoll as the step, since one writeRow is about as cheap as one face's pair entry.

The path that writes only rows.named() stays as one plain loop. Its length depends on the named vertices, which are probably bounded by the corners already handled in polled blocks, so it seems short enough to leave alone. Empty ranges, with zero faces or zero rows, should call the body zero times. I need to confirm that in_polled_blocks does this.

Tests should pin down three things. First, the tables come out byte-identical for meshes whose face count is below, exactly at, and just above a multiple of the block size, on both the direct path and the fallback path. Second, a row overflow that happens in the first block still causes the fallback. Third, a simulated interrupt during a large conversion stops the call promptly instead of letting it run to the end.